The tests that parse a path into an ID list hold it in a bare pointer and free it by hand at the end. If a check fails early, that list leaks. The tests should own these lists so they are released on every exit path. This should match the pidl helper and shell folder tests.

In the tree test, `ParseDisplayName` fills a raw `PItemIDList id`, which is then passed to `LinkedReset`, `GetPidlSize` and `ComboBoxSetSelectionPIDL`. `FreePIDL(id)` comes last. A failing `QVERIFY` or `QCOMPARE` returns from the slot early, so the free is skipped. The related tests and helpers are being moved to `TPidlHolder` all at once. `ParseDisplayName`, `GetSpecialFolderLocation` and `Next` probably now take a holder as their out parameter, and the combo test's `GetSelectionPIDL` now returns `PCItemIDList`. So the raw-pointer form here probably no longer compiles anyway.

I declare `id` as a default `TPidlHolder` and pass `id` to `ParseDisplayName`. Every read becomes `id.get()`, and I drop the explicit `FreePIDL`. I keep the holder for the whole test, not just one call, because the same list is compared against `GetSelectionPIDL()` and reused for the combo selection. The assertions stay as they are: the selection equals the parsed path, the sizes match, and the parent is the desktop. Only ownership changes.